The sound output is opened on the GUI thread the first time something plays. SDL initialisation and device calls can block for as long as a hung sound server does, and while they do the window freezes. Opening the device, watching it and reopening it should happen off the GUI thread. The output should report why it cannot be opened, keep retrying on its own, and clear that report once it opens. The existing test for "says why it can't open" needs to follow this behaviour.

Today the test builds an AudioOutput and wraps it in an SdlOutputCheck. It sets SDL_AUDIODRIVER to a driver that doesn't exist and expects tryOpen() to return a message naming that driver. With the variable restored, it expects tryOpen() to return an empty string. It then checks that outputWorking() is false until ensureOpen() is called. All of that is synchronous, which is the problem: the GUI thread ends up inside SDL. I'm folding the check into AudioOutput itself, which becomes the SoundOutputCheck and runs its own device thread. The GUI side only asks with requestOpen() and reads isOpen() and problem(). A separate check object that opens the device on demand would keep the blocking call on the caller's thread, so it has to go.

Because results now arrive asynchronously, the test has to poll with eventually. The output is constructed inside the scope where the bogus driver is set, so that the device thread's first attempt sees it. I wait until problem() is non-empty, restore the driver, then check that problem() names no-such-driver. The test should also pin down that the thread keeps retrying on its own: the output should eventually report isOpen(), within a longer bound of 10000, and problem() should be empty again. The original driver value is captured before the scope so it can be restored. The benchmark and the playback tests probably need updating too, now that open takes an answer callback.